The match's statistics view currently shows the shot, on-target, corner and possession figures with no title over them. The result's statistics page titles its own, so the live view looks unfinished beside it. The statistics view should show a "Match statistics" heading in the band under the header bar.

The frame currently paints the screen header and the popup box, then goes straight to the fixture header, clock panel and score line. Nothing draws a title for the statistics panel, so the text-based test of the match views finds "League", "Shots", "On target", "Corners" and "Possession" but no heading. I want the title drawn from the same text entry the result's statistics page uses, number 93. It should be centred both ways at (240, 64), in palette 1, inside the y 34 to 94 band the header leaves under its bar. Reusing the existing text keeps the two pages consistent instead of introducing a new string.

The draw should happen right after paintPopupBox and before prepareFixtureHeader. The frame-order test then expects "drawString Match statistics 240,64,0,18,1" at exactly that point in the statistics mode, and the screen-content table for the statistics view now lists "Match statistics". The pitch and radar views should not show the title. That table also now lists View, Menu and Speed for every view, and I need to check that the soft keys and speed are really drawn in each mode.